There is no way to empty a table all at once. Staging tables for the import are cleared row by row. That leaves deleted rows behind and lets the memo file keep growing, and it costs time on large imports. I want to empty a table in one step: the table file goes back to its header, deleted rows go too, and the memo file goes back to its first block. Any dataset already open on the table should then see it as empty. New rows, and new memos from the first block, must work afterwards. Emptying must be refused during a bulk load and leave the load untouched.

Today a table can be appended to, rows can be marked deleted, and a table can be packed. Emptying it therefore means deleting every row, which only marks the rows. The file keeps its full size, `deletedCount` grows, and the memo file keeps every block ever written. The import tests only check that the staging tables show no live rows (`storedRows` returns an empty list), so the bloat goes unnoticed. For the import benchmark, which now grows the folder to 40,000 records, that row-by-row clearing is probably a real share of the cost.

`pack()` would do part of the job, but it rewrites the whole file to drop deleted rows, which is the wrong tool when nothing is meant to survive. Deleting and recreating the files is also tempting. But a `Table` opened on the same name shares the underlying `DbfFile`, and recreating the files behind it would break that sharing. So I want an operation on `DbfFile` itself. It sets the record count at offset 4 to zero and cuts the table file to the header length plus the end-of-file byte 0x1A. Everything from offset 8 on stays byte for byte as the header was, field descriptors included. It also resets the memo file to one 512-byte block whose next-free pointer is 1. The deleted count goes to zero, and open datasets are told the row set changed, so `first()` lands at eof with zero records.

There are a few edge cases. A `BulkAppend` in progress has its own idea of where rows end. Truncating under it would corrupt state, so I throw a DbError and leave both the file and the bulk load as they were; finishing the load afterwards must still count its rows. After truncation, the next memo must be written at block 1 and not past the old end, so the memo file stays at most two blocks. No temporary files may be left beside the table.

Outside this file, the import's staging code probably has to call the new operation in place of row-by-row deletion. It must do so both after storing and when the window is shown again. The import tests expect `UNITtemp` to be left untouched by `FormShow`, so only the five staging tables should be emptied there. This still needs a look in the form code.

The test pins down the following. It creates a table with a character and a memo column and opens a `Table` on it. It appends five rows with 700-byte memos, deletes one, and checks that the dataset sees four. After truncation, it checks that both counts are zero, that the dataset is at eof, and that the file is exactly header plus 0x1A, with the record count zero and the bytes from offset 8 unchanged. It checks that the memo file is 512 bytes with 1 in its first word. Then it appends again and sees one row, and it checks that truncation is refused mid-bulk. Finally it releases the file, reopens from disk, and checks the rows, the memo text, the memo file size and the directory listing.